Importing a large table (a .csv or a workbook) freezes the window until the whole file has been read, and the user gets no sign of how far it has come. The window should stay usable while a table is read, and a long read should show its percentage as it goes. Files dropped while a read is under way should wait and be taken in the order given. Rows must still join the list on the event thread, each file numbered from 1. Files dropped together should get one check after the last of them, as before.

Today `ImportTable` does all the work on the event thread. It builds a local `CollectedRows` sink and a `TableImporter` over it, then calls `reader.Read` with `HasNumberColumn` as the sheet chooser. It opens the file through `frontEnd_.OpenForReading`, calls `importer.Finish`, and only then looks at the summary. Nothing else runs until `Read` returns, so a big workbook stalls painting, the phone connections and everything else. The cause is simply where the read runs. The reading itself is fine.

I want the read on a worker through `work_->PostThen`, with its result delivered back as an event. For that, the collecting and finishing have to live somewhere both threads can use. So `CollectedRows` and `HasNumberColumn` leave this file, and a `ReadTable` function returns a `TableRead` holding the outcome, the summary and the rows. The remaining step becomes `TakeTable(path, read)` and runs on the event thread, so the row store is only touched there. I am not considering filling the store from the worker, or pumping messages inside the read. Either would let the event handlers and the store interleave in ways the journal commits do not expect.

The front end is the sticking point, because the worker must not call into it. I open the file on the event thread and hand the worker an opener that gives that handle back once for the same path and an empty `FileHandle` for anything else. The text conversions the worker needs come from `frontEnd_.ConversionsForWorkers()`. That covers `utf16ToGbk` for the importer and `decodePairs` for the CSV reader. The CSV reader currently captures `this` and calls `frontEnd_.GbkPairsToUtf16`, which would now run on the worker, so it gets the worker-safe function instead. `TakeTable` still uses the front end's own `Utf16ToGbk` for the file name, since it runs on the event thread. When `work_` is null, `ImportQueued` reads synchronously with the same `ReadTable`, so setups without background work keep working.

Files arriving mid-read need a queue. `QueueImports` pushes each path onto `imports_` and marks the last of the batch as ending its group. `ImportQueued` takes files in order and remembers `groupFirst_` as the row count before the group's first file. It returns early when it starts a worker read. `OnTableReadDone` then takes the table, runs `EndImportGroup` if that file ended its group, clears `importing_` and calls `ImportQueued` again. The `importing_` flag also stops re-entry while a file's message boxes are open. Text files still go through `ImportTextFile` inline. If the reader throws, there is no result, so I build a failed `TableRead` with `kCannotOpen` and the error text as detail. The list is then taken whole or not at all, as the existing failure path does.

For progress, the read shares an `ImportProgress` with the worker. After `progressAfter_` an `ImportProgressDue` event carrying `importNumber_` arrives. If that number is still current and the read is still going, I show the importing text with the percentage and post again after `progressEvery_`. A due event from an earlier read is ignored. Finishing resets the progress and clears the text. The delays are settable for tests, and the header probably needs `Importing()`, the new members and the two event kinds dispatched.

Tests should use a gated reader. It fails if the file is opened twice, reports 37%, and blocks until released or stopped. The tests should then check four things. The progress text shows 37% while the read waits. A second file dropped meanwhile is read only after the first and is numbered from 1. One check covers a group. Ending the program stops a waiting read cleanly.